Each scheduler editor test suite (program, job, save-unchanged, schedule dialog) builds its own sandbox by hand. Each one registers the driver, creates and seeds the server, connects as SCOTT/tiger, installs the script recorder, listens for dbms_scheduler statements, and tears all of it down again. Each also keeps its own copies of the modal-answer helpers and the combo-picking helper. The copies have started to drift, for example in how recorded calls are formatted. The suites also still include the SQL script header from its old mainwindow location. I want one shared setup so the suites stay consistent and are cheaper to maintain.

Right now the program editor fixture derives straight from ::testing::Test and does all the plumbing itself in open(version, xe). It registers the sandbox driver, creates a Server with the given options, seeds the demo objects and registers it under a name built from the version and the XE flag. It then builds a TORAConnection for SCOTT, takes its DBEXPConnection, points CoreHost at the TSQLScript recorder, and adds a StatementMonitor listener that appends every statement containing "sys.dbms_scheduler." to sent, with "failed: " in front when it did not succeed. close() undoes all of that in reverse. It also clears sent, so a re-open starts from an empty record. The job, save-unchanged and schedule dialog suites carry near-copies of the same setup. They also carry clicking(), ok(), userPick() and, in two of them, exec().

The copies already differ. The program suite records raw statement text. The job suite records call(text). The save-unchanged suite records text.simplified(). So the only real variation is how a recorded call gets formatted, plus a few server options: version and xe for the program editor, and a time zone offset with a frozen clock for the save-unchanged and schedule dialog suites. Everything else is boilerplate, and each new editor suite would copy it again.

My plan is a shared fixture template, EditorSandboxFixture, with the test base as its parameter. It defaults to ::testing::Test so JobSaveUnchanged can pass ::testing::TestWithParam<int>. It owns server, name, ora, conn, listener and sent, plus the helpers the suites use. I'm keeping the steps separate for suites that need to step in between. startSandbox creates and registers the server. stopServerClock freezes the clock. connectAsScott connects. openDemoSandbox(name, options) does startSandbox and connectAsScott with seeding, for the common case. recordSchedulerCalls takes an optional formatter, so each suite keeps its own formatting. closeSandbox and the default TearDown do the teardown. Options such as clock and zone stay at the suite level instead of going into one large constructor. That way each suite's setup still reads in the order things happen.

For the program editor, open() becomes close(), set the options, openDemoSandbox with the same "prog%1%2" name, then ora->XE = xe as before, the two forms, and recordSchedulerCalls() with no formatter. That keeps the raw text it records today. close() keeps its early return on a missing server and still deletes both forms before calling closeSandbox. Forms go before the connection, which the old order also did. closeSandbox has to do what close() did before: remove the listener, clear the recorder, detach DBMSScheduler from the connection, reset ora, unregister the name, reset the server and clear sent. Without the clear, a test that reopens at another version would see stale calls. The program suite opens more than once, so the fixture must cope with being opened and closed repeatedly in one test.

Each suite deletes its local clicking/ok/userPick/exec and its member fields, and now gets them from the fixture. Because the fixture is a template base, a suite that uses server or the helpers unqualified may need this-> or a using-declaration, unless the fixture brings them into scope. I still need to check how the header exposes them. The TSQLScript include also moves from mainwindow/ to views/. I need to check the build and any other includes of the old path.

No behaviour under test changes, so the existing suites are the check. The program suite should pass at versions 12 and others and with XE, and the job, save-unchanged and schedule suites should still record exactly the same call strings. A reopen test in the program suite should show sent empty after close().